The sheet renderer test that builds a contact sheet of every texture in a real WAD writes out that loop and the contactSheet call inline. Other sheet tests need the same "all textures of this file" sheet. Tests should get it from one shared helper in the sheet fixtures so the steps are not copied.

Today the PagesOfARealWAD test walks file->directory().entries and collects each entry's id() into a std::vector<radidu::UUID>. It then calls SheetContent::contactSheet with the directory, those ids, the file name, the file size, and the profile and format pointers. All of that comes from the whole-file SheetContent that realWAD returns. None of it is specific to that test, so it belongs next to realWAD in the sheetfixtures namespace. I'm adding a small inline helper there that takes a whole-file SheetContent by const reference and returns the contact sheet in directory order. The fixtures header then needs <vector>.

Taking the content by reference rather than the optional keeps the caller's skip logic where it is. The test calls it as everyTexture(*file) only after it has handled a missing file. The ids keep the directory's order, matching the old loop, so the rendered pages should not change. Light and dark rendering in that test remain the check, and it should pass as before. Other sheet tests that repeat this pattern are worth checking so they can use the helper too.